Modal dialogs and windows the program brings up can end up behind a shown stay-on-top window, such as the serial traffic status or a tool window, so the program looks frozen. Every modal window should stand in front, not only message boxes, and the tests should run under the same behaviour.

Today the message-box code checks whether any visible top-level widget has Qt::WindowStaysOnTopHint, and if one does it marks the box stay-on-top too. Only message boxes get this. Other windows are brought forward by hand with show(), most also with raise() and some with activateWindow(): Tprj_ominaisuus, Tsuoja, Tominaisuus, the script setup window and the buffer settings window. The window manager can still keep any of them behind a stay-on-top window. I want one rule, installed once at startup, that puts every modal window of the program in front, plus a single helper that the non-modal windows call to show themselves in front. With that in place, stayOnTopWindowShown in the message box goes away, and MB_TOPMOST alone keeps the box on top always.

The rule has to be installed in the application's main and in both test mains, the offscreen one and the one under openbox. That way tests exercise what users get. The openbox run is the one that can show real stacking, so a test there should open a stay-on-top window, then a modal dialog, and check that the dialog is in front. A second test should check that a message box without MB_TOPMOST still comes up above such a window. The windows that were shown by hand should probably also be checked to see that they keep keyboard focus where they took it before.